When a configured path such as the extractor program or the package, info or extract-directory path is present but cannot be read, the load only notes it and carries on with an empty or default path. The run then fails later, or uses the wrong file, far from the real cause. An unreadable path should stop the load with an error line naming the section, option and value. An absent key should still quietly give its default, and other settings should keep warning and falling back.

Today every typed read goes through CfgGetOpt. An IniError is swallowed whether the key is absent or present with a value whose references cannot be expanded, and the caller gets the default. The only hard stop is an int or hex that does not fit 32 bits: it is logged and rethrown. In the package section, pkg_extract_exe, arg_pkg_path_val, arg_info_path_val and arg_extract_dir_val all read through CfgGetStr with an empty default. A broken value therefore becomes the empty text, and GetDefaultAbsFile or GetImageAbsFile quietly builds a path from it. The root cause is that "absent" and "present but unreadable" are one case.

Making every unreadable value fatal would break setups that rely on today's fallback. So I want the choice made per read: warn and use the default, refuse with an error line and a thrown CfgRefusedError, or, for the out-of-range integer case only, keep the low 32 bits. Warn stays the default in cfgread's Int, Hex and Str, so existing callers keep their behaviour. A path reader in cfgread and a PathOr helper in the package loader pick Refuse. I also need to check that the header comment for Int and Hex, "masked to 32 bits", still matches what the default does.

arg_pkg_path_val now calls GetImageAbsFile even when the key is absent, so I need to confirm that an empty input still gives the empty text. Tests should pin down four things. An absent path key gives its default with no error. A present path whose references cannot be expanded throws and logs "invalid config, section[...] option[...] value "..."" with the problem text. A non-path string in the same state still falls back. An over-wide int is refused by default but wrapped under Wrap.